The library cannot be consumed as a shared library. Right now a program that links against it dynamically cannot reach the public API. That includes the Variant helpers such as textOf and compareValues, the host object base class, worksheets and workbooks, the automation member table, failures and file errors, and the workbook job. The public headers should expose these entry points so that both static and shared builds work for callers.

In this header, the host Object base class and the free functions on Variant are plain declarations: textOf, numericValue, compareValues, cellToInteger and cellToSingle. Nothing marks them for export. In a shared build these symbols are probably hidden or not exported, depending on the platform and visibility settings. A dynamically linked consumer would then fail to link or would lose the type identity of Object. That matters for Object because Worksheet, Workbook and Application derive from it and are used polymorphically, so its vtable and typeinfo have to be visible across the library boundary. I'll include a common export header and put the VALDREX_API macro on each out-of-line function and on the Object class.

I'm annotating rather than changing the visibility flags globally or writing a symbols file, because the macro keeps the export list next to the declarations. Inline functions don't need it. Exception classes do need it: Failure and FileError have to be caught across the boundary, and typeinfo mismatches would break catch clauses. The same annotation applies to the other public headers: worksheet, application, automation members, numeric helpers, row storage, the sample workbook and WorkbookJob. I still need to check that the export header defines the macro as empty for static builds. A test should build the library as shared and link a consumer that calls textOf, catches a Failure and uses Object dynamically.